The analysis core reaches into its caller's locking. A step is handed a job record carrying the worker's mutex, a "still current?" predicate and an after-analysis hook, and the core locks that outside mutex itself before publishing. The core ends up knowing about the worker's locking, and the order in which the two mutexes are taken cannot be checked by the compiler's thread-safety analysis. The worker should decide for itself, under its own lock, whether a step's readings are published. The core should only read and publish, with its own locking annotated so the compiler can check it.

Right now `AnalysisCore::Analyze` does everything in one call. It works out which due lanes have to run against the last `LaneRunContext` of each lane. It cuts and reads the zones without holding any lock, and it stores the fresh memos through `RememberReadings`. Then, if an `AnalysisJob` is given, it builds a `std::unique_lock` on `job->worker_mutex` and asks `job->is_current()`. If the step is current it takes the core mutex and calls `PublishLocked`; if not, it returns `kStepNotCurrent` with a snapshot. It releases the worker lock and finally fires `after_analysis_hook`. The core therefore takes a mutex it does not own through a pointer, and calls back into the worker while that mutex is held.

That is the root of the problem. A mutex locked through a pointer in a struct cannot be named in an annotation, so the analysis cannot see the worker-then-core order. The core also carries policy that belongs to the worker: what "current" means, and when the hook runs. I want the core to be plain `std`-free annotated code. That means swapping `std::lock_guard<std::mutex>` for the project's `MutexLock`, marking the entry points `EXCLUDES(mutex_)`, and dropping `<mutex>` from the header.

Another way would be to keep the job struct and just annotate it. But there is no way to express "locks whatever mutex this pointer holds" to the analysis, and the coupling would stay. So I split the step into two halves. `ReadStep` returns a `StepReadings` value holding the status, the run list, the readings, the `ReadingContext` and the lane context. `Publish` takes the core mutex itself, merges the readings, records the lane contexts for the run list and applies the values. The worker can then call `ReadStep`, lock its own mutex, check currency, call `Publish` only if the step still holds, release, and run its own hook. That keeps the worker → core → scheduler/state-store order, now spread over separate functions, and the header comment should say the compiler cannot check it. `Analyze` stays as a convenience without the job argument: read, and if nothing ran return the status with a snapshot, otherwise publish.

For edge cases: with no frame, `ReadStep` returns a default `StepReadings` whose status is `kStepNoFrame` and whose run list is empty. When every due lane already ran under the same context and `force` is false, the status becomes `kStepNothingToRun`. `Analyze` keys off an empty run list for both cases, so the statuses come out as before. A step that is read but never published must leave `readings_`, `reading_context_`, the smoother reset and `lane_contexts_` untouched, because all of that now happens only in `Publish`. The next step therefore reruns those lanes. Memos are still stored during the read, as they were before the currency check. The smoother update inside `ReadLane` also still happens during the read, which I leave as it is.

Other places have to change with this. The worker needs to drive the two halves and produce `kStepNotCurrent` itself, which it probably already has the state for. Its own locking moves to `MutexLock` and a condition variable with `Wait`/`SignalAll`. The `Wake(lock)` helper, which unlocked before notifying, becomes an explicit scope followed by `SignalAll`. The core tests lose the trailing `nullptr` job argument and the `<mutex>` include.

Tests should pin down several things. The no-frame status is `kStepNoFrame` and no zone is read. A repeated unforced step reports nothing to run, while a forced one reads again. Reading without publishing leaves the published state and lane contexts as they were, so a later unforced step still runs those lanes. On the worker side, a step whose setup changed mid-read is reported as not current, and the hook fires after the worker mutex is released.